The `handle_duplicates` command accepts a relative `destDir` such as "." or "sub" and resolves it against the host process's working folder, which the page cannot see or control. Relative destinations should be refused with a clear argument error instead of silently moving files somewhere unexpected.

Today `run_handle_duplicates` reads `destDir` through `args.optional_path`, which checks only that the value is a string. That is why the existing case with `destDir` set to 5 fails with "expected a string", while "." or "sub" are accepted and later resolved relative to wherever the host happens to be running. The page has no notion of that folder, so a move action can land files in an arbitrary place. I'd rather not patch this inside the move logic. I want the argument decoder to reject it, using an `optional_absolute_path` accessor that keeps the optional behaviour and adds the absoluteness check. That keeps the refusal in decoding order alongside the other argument errors. It also presumably means the accessor needs adding to the args helper if it doesn't already exist.

The tests should pin down the exact message, which names the command, the field and the quoted offending value and says "expected an absolute path". They should cover both "." and a bare relative name like "sub", with action "move". The integer case still has to report the type error, so the type check must run before the absoluteness check.